Two test files each define their own loopback UDP socket helper that stands in for the engine: bind to an ephemeral port, learn the bound address, set a short receive timeout, and echo-check a datagram through the shim. The copies have already drifted apart in how they drain replies and whether they check the bind. The tests should share one helper so that a fix or behaviour change happens in a single place and both suites behave the same.

Right now the shim test has a `Device` struct and the link test has an `Engine` struct, and both do nearly the same thing. Each opens a datagram socket, binds it to 127.0.0.1 port 0, reads the address back with getsockname, and sets a 200 ms receive timeout. Each has a `round_trip` that keeps sending for up to 15 s until the same text comes back. They differ in small ways. `Device` checks the bind with EXPECT_EQ and has an inner loop that drains every pending datagram before it resends. `Engine` ignores the bind result and does one recv per send. The inner drain matters: if stale or out-of-order datagrams are sitting in the buffer, the single-recv version resends each time, may fall behind the queue, and can waste its 15 s budget. I will move this into a shared `test::UdpPeer` in `udp_peer.hpp` and keep the stricter behaviour, meaning the bind check and the drain loop, so that both suites get it.

Renaming every use site would mean editing a lot of test bodies. Instead I will keep `Device` and `Engine` as aliases for `UdpPeer`, so the rest of each file, including `config_for(..., const Device&)`, still compiles unchanged. The shared header has to provide everything the call sites use: the `fd`, the public `address`, and `round_trip(const SocketAddress&, const std::string&)`. It also needs its own loopback helper or its own includes, because `loopback` is local to each test file's anonymous namespace. The build probably needs the header's directory on the include path for both test targets. Afterwards, the existing round-trip tests in both suites should pass as they did before, with nothing new to check.